When a script drives the host, the class library's own message dialogs, such as the grid's confirmation prompt, cannot be answered from the script. Headless, the run just stalls on a dialog nobody can press. Scripted answers should reach these dialogs too. In a headless run, a dialog with no answer waiting should end the run with an error that names it.

Today the host only intercepts message boxes sent through boxMessage_, which OnMessageBox handles with queued answers_. Dialogs that the class library builds itself through TDialogService::MessageDlg never pass through that path, so a headless run meets a modal form it cannot dismiss. I want the dialog service to ask the root window of the active window before it shows anything. So the host header gains a dialogMessage_ registered from the new FanoDialogQuestion protocol, plus an OnDialogQuestion handler that reuses the same answers_ queue. That way a script's answer lines serve both kinds of box, and no second command is needed.

Interactive, with no queued answer, the handler returns 0 and the dialog is shown for a person. Headless, it returns 1 with the Escape answer the library passed in. It records the first unanswered dialog in unansweredBox_. RunScript then has to Pump after each action and check that field, failing the line with code 2. A test should pin both outcomes: a queued answer consumed, and the headless failure message naming the caption and text.